Copying a medium into an exercise's media folder runs on the calling thread. When the source or the folder sits on a network share that stalls, the windows freeze until the share answers. The copy should run so that the windows keep drawing. If the wait is given up, nothing should ever appear under the target name later, and the copy that was dropped should leave no temporary behind. A copy that does finish must still be undone with the save. A copy must also never be readable by anyone who could not read its source.

Today `copyFile` opens the source with `ReadFile` and writes an `AtomicFile`. It reads in 64 KiB chunks and then calls `commit()`. That clears the temporary mark, flushes, checks whether the target is new, renames the temporary onto the target and syncs the folder. All of this happens on the thread that asked for it, so one blocked `read` on a stalled share blocks that thread. The copy's permissions come from however `AtomicFile` creates or replaces the file, not from the source. A source readable only by its owner can therefore end up as a copy others can read.

For the stall, I want the copy on the job layer through `runOnFiles`, whose safety net ends the wait. The hard part is what happens after the wait ends, because a blocked read cannot be cancelled. The worker lives on, and it must not rename into place after the caller has been told the copy failed. I'll share a small state in a `shared_ptr`, since the worker may outlive the caller's frame. It is an atomic that moves from `Copying` to either `Placing` or `GivenUp`, and only one side can win that exchange. The worker checks for `GivenUp` before each read. `commit` gets an optional `mayPlace` that it asks after the lstat and just before the rename. When that returns false, `commit` returns false and the temporary goes with the `AtomicFile`. The waiting side tries `Copying` to `GivenUp`. If that fails, the worker is already placing, so the file will land and I report true. In that narrow case the copy is in place but is not noted for undo, which is what the comment says.

Undo is the second cross-thread problem. `SaveUndo` works per thread through `t_saveUndo`, so anything the worker creates would be noted on nothing. I'll open a `SaveUndo` on the worker and hand its records out with `takeMade`. That call marks it kept, so it removes nothing when it goes. The caller then folds those records into its own with a static `noteMade`, only once the worker finished in time. The header needs both of these declared.

For permissions, `narrowReadingTo` runs right after the `AtomicFile` exists and before any byte is written. It uses fstat on the new file and masks away each read bit the source's mode lacks. Write and execute bits stay as they are. A file system without modes, such as FAT, refuses `fchmod`. I'll ignore EPERM and ENOTSUP there, since such a file system gives no one more access anyway. When nothing would change, I skip the chmod.

Plain `copyFile` keeps its behaviour apart from the narrowing; it passes no state. A test seam, `setCopyWatch`, gets called before each read with `ended` false. A scope guard calls it with `ended` true when the copy finishes, whether it was placed, dropped or failed. This lets a test hold the worker like a stalled share and then learn when it is gone. Errors thrown inside probably come back out of `runOnFiles` on the caller. That needs a look. The callers in the media copying, probably `MatchMedia::copyInto`, should move to the new call and treat false as out of reach.

Tests should cover several cases. Block the watch past the safety net and expect false. Then release it and wait for `ended`, and check that neither the destination nor any temporary exists. Copy a 0600 source and check that the copy has no group or other read bits. Finish a copy inside a `SaveUndo` that is not kept and check that the copy is removed. Copying a file onto itself should still throw and leave the file untouched.